The rasterizer fills triangles along two routes. Short triangles that lie well inside the clip rectangle are scanned straight from their corners; all other triangles are walked into the span tables. Both routes give the same pixels, so the second route only adds code to keep correct, plus a public switch, ScanShortTrianglesDirectly, that exists only for comparing them. I want every triangle filled through the span tables alone and the switch gone, with the output unchanged for flat, shaded and depth-tested fills. Any callers of the switch will have to drop it.

Today Fill works out up front whether a triangle is "inside" by calling WellInside. If the triangle is inside, directShort_ is set and no rows are left in the tables (scanTop_ == kSpanEmptyLeft), it tries DirectTriangle<N>::Setup. When that succeeds it takes top and bottom from the direct triangle clamped to the band, patches spanBottom_ and spanTop_ by hand, and later draws through startDirect. Otherwise it calls BuildSpans with the precomputed inside flag and reads rows out of leftAttr_ and rightAttr_. Because there are two row sources, the code needs a shared begin lambda with a stride parameter, a generic fillRows lambda, a forced-inline draw, and a separate direct loop in the flat fill.

I want one path. BuildSpans can make the "well inside" test itself, since that is the only place the flag is used. It decides whether the three edges are walked as they are or go through the clippers. So I fold WellInside's two lambdas into BuildSpans, drop the bool parameter, and delete WellInside along with its declaration. Fill then always calls BuildSpans, takes scanTop_ and scanBottom_, and calls KeepBandRows when they stick out of the band. The flat filler hands its lambda straight to FillRows. The shaded path fills start with the old body of begin, reading left[k] and right[k] with no stride. The row loop becomes a plain block over start. With a single row source, the always_inline attribute and its comment go too.

The span division still has to come from somewhere. Divisor was used here through the includes I am dropping, probably rasterizer_divide.h. I move it into this file together with its reciprocal table. The table has kReciprocalLimit + 1 entries, and the multiplier is enlarged by 1 + 2^-40. I keep the exactness argument as a comment: truncation toward zero must give the integer quotient for n ≥ 1 and |num| < 2^33. The unsigned comparison in the constructor keeps a den below 1 from indexing the table, and the assert still catches it in debug builds. Whether the divide and direct headers still have other users needs a look before either is deleted.

Bookkeeping is the edge I watch most. The direct path returned early, without resetting spanTop_, scanTop_ and scanBottom_ at the end of Fill, because it had set spanTop_ itself. With one path, every triangle ends by setting spanTop_ = spanBottom_ + 1 and emptying scanTop_ and scanBottom_. The start lambda still empties each row as it reads it, so the next triangle needs no clearing. Rows in the range with no pixels still come out with n = 0. A one-pixel span keeps its left values because the steps only matter from the second pixel.

Elsewhere, the header loses ScanShortTrianglesDirectly, directShort_, the WellInside declaration, and the old BuildSpans signature. Any caller that toggled the switch, probably a comparison test or tool, has to be changed.

Tests should pin pixel-exact output against what the old default produced. That means small triangles well inside the clip rectangle, triangles touching or crossing it, and triangles straddling band boundaries so KeepBandRows trims them. Each case should run for flat, shaded and rounded attributes, with and without depth and SkipHidden. A run of consecutive triangles should leave the tables empty each time. Divisor needs direct checks against exact integer division: every n up to the table limit, values just beyond it, and numerators of both signs near the 2^33 bound.